The command that prepares the database's indexes always connects as SYSDBA with the built-in password. A store that set its own database user or password cannot run it. It should use the same credentials as the terminal and say which user it connects as. If the server refuses that login, it should print a clear message naming what to fix, not a raw error.

Right now `PrepararBanco` takes the root option, reads Quenzo.Ini and builds the connection with `ParametrosConexao`, which fills in the fixed SYSDBA user and password. It prints only the database name and calls `attach`. A refused login then falls through as an ordinary `db::DbError` to the outer handler. `ParametrosConexao` will now take the credentials, and startup reads them with `LerCredenciaisBanco`. So this command should do the same: take its credentials option from the arguments before reading anything, read the credentials, pass them in, and print the user next to the database. The password must never be printed.

Only a refusal gets special handling: `e.loginRefused()` leads to `MensagemAcessoRecusado(credenciais)` and a return of 1, and every other `DbError` is rethrown unchanged. Retrying would not help, because the store has to correct its file. That message is probably written for a message box with '\r' line breaks, so I turn those into '\n' for the terminal. A test should check that a refused login gives exit code 1 and the message, and that other connection errors still reach the outer handler.